When the picture output path given to worldrender (or worlddiff --png) is a named pipe, socket or device, the tool opens it and can hang for ever, or fails with a bare "cannot write OUT" and no reason. Such outputs should be refused up front, before the world is read, with a one-line reason. Failed writes should also say why.

Today writeWorldPicture hands the output path straight to writePng and only learns afterwards, from a bool, that something went wrong. It then reports "cannot write " + out with no cause. Nothing looks at what already sits at the path. A FIFO there makes the writer block, and it blocks only after the whole world has been read and painted. I want a cheap check that never opens the path, run before any work. The safe_file code already has kindOf for describing file modes, so I'm adding outputInTheWay there. It calls stat, which follows links. A link to a regular file passes because the rename replaces the link, and a dangling link or a missing path also passes. Only a non-regular target is refused.

checkPictureOutput wraps that check as "cannot write OUT: <kind>", and worldrender calls it before readWorldAt. writePng now returns a reason string instead of a bool. So writeWorldPicture appends that reason, and Canvas::save checks .empty(). Tests should pin down that a FIFO is refused without hanging, with the "a named pipe, not a regular file" wording. They should also confirm that a symlink to a regular file and a missing path are both accepted.